If the program gets a termination signal while a quick connection is still waiting for a unit that never answers, it does not shut down cleanly. The dial form keeps waiting, or the connect reports a failure, instead of giving up at once. What is wanted: the wait ends right away, the dial form and the quick-connect code that called it return quietly with no message box, nothing more is sent to the unit, and the main window closes in the normal order. A service stop or logout should end the program promptly and without prompts, even in the middle of a connect.

BtnQuickClick runs the quick-connect form modally. Once that is confirmed, the dial form runs and waits for the unit's reply over the link. A unit that stays silent leaves that form in its wait. A close driven by the term-signal handler (tw::CloseForTermSignal on the main form) probably has no clean way to cut the wait short and tell the caller it was aborted, not failed. So the caller may carry on with the connect, retry, or show an error box while the window is supposed to be closing.

The behaviour I want is this. A termination arriving during that wait aborts the link request. The dial form finishes at once, and BtnQuickClick sees an abort, so it stays offline, sends no further requests and says nothing. The window then closes as it would on an ordinary close. The earlier tests here already expect a user abort to leave Link.Request.Error at leAborted with no messages. The termination path should end up in that same quiet state rather than adding a separate shutdown route that skips the form's own cleanup.

I want the test to go through the real signal path, so it calls ::raise(SIGTERM) and does not call the close routine directly. That checks that the handler defers its work to the event loop and that the close actually reaches a form sitting in a nested loop. The sim is started with a no_answer fault (code 0x02, count=0), so the unit stays silent. TimeScale is 1.0, so nothing gets sped up artificially. The modal runner drives the quick form by hand, runs the dial form in its own event loop the way exec() would, and raises the signal after 500 ms. QuitOnClose is false, so closing the window does not end the test process.

The test needs to check several things:
- the window becomes hidden well within 10 seconds
- OnLine is false
- the sim saw exactly one request, and still only one after a short further wait, so nothing went out after the refusal
- no message boxes appeared

At the end it installs an empty handler so later tests do not inherit this close behaviour.